Deleting marked entries in a disk image skips subdirectories: only TI files are removed, and a subdirectory entry is silently passed over. Users should be able to delete a floppy subdirectory (in keeping with the rm command, which limits this to empty subdirectories at the image root) the same way they delete files.

Right now DeleteEntries walks the marked entries and skips any whose kind fails IsTiFileKind. Every survivor goes to DeleteFileFromImage. A subdirectory entry (kKindSubdir) is therefore never deleted. It is not counted in `deleted`, and it does not have its mark cleared either, since the skip comes before that. The floppy subdirectory support now exists in its own header. The rm and ren commands and RenameEntry are each gaining a branch on kKindSubdir, so this deletion path should do the same for consistency.

I'll mark subdirectory entries as eligible next to TI files and send them to DeleteFloppySubdirectory instead of DeleteFileFromImage. The status text, the `deleted` count and the clearing of `marked` stay shared by both kinds. Whether a non-empty directory or a non-root location is refused should be left to the subdirectory routine, and I still need to check that it does. Tests should cover three cases: an empty subdirectory is deleted and counted, a non-empty one fails without a crash, and a mixed selection of files and subdirectories removes every eligible entry.